Music files and folders whose names are not valid UTF-8, such as a Latin-1 "Café" or raw bytes like 0xFF 0xFE, are not handled reliably. When one is written inside a watched music folder, or a folder containing one is moved in, the watcher reports a path that need not match the path a scan indexes. Opening, reading or storing such a file may also fail, because the name does not survive the round trip to disk. Every such file should be found, reported and indexed under one stable path that names its real bytes on disk.

Today the directory watcher builds event paths with QFile::decodeName, and the watch tree decodes directory entry names the same way. The opposite direction uses QFile::encodeName in places like the watch tree, the zip opener and the indexer's file reader. Elsewhere the code uses QFile, QFileInfo::exists or toUtf8 directly. When a name is not valid UTF-8, that decode is lossy, so invalid bytes probably turn into replacement characters. Encoding that text again then no longer gives the original bytes. The watcher's path, the scanner's path and the bytes stored in the database can drift apart, and opening the file by its decoded name may fail.

I want one way to turn a path's bytes into text and back that reproduces the exact bytes, and every boundary should go through it. That means inotify event names, directory enumeration, open() for reading, zip_open, existence checks, and the SQLite path columns (bindPath and path on SqliteStatement, used for prefix ranges and stored file paths). I put this in VessaCore as pathToBytes and pathFromBytes. I prefer that over keeping the QFile encode/decode calls, because those always use UTF-8 and are not guaranteed to be reversible. Where Qt would re-encode the name itself, as in QFile(path), I open with ::open on the exact bytes. In SourceLocator I then hand the descriptor to QFile, so the readAll and error-reporting code can stay. Display names such as the indexer's base name should go through a readable form, so titles don't show odd escape characters.

The edge cases are a folder with a non-UTF-8 name that gets moved in, whose children must be reported under the same bytes, and invalid bytes in both a directory name and a file name. The existing NUL check in somethingExists still applies before any lookup.

The test should create both cases with raw syscalls, because the writeFile helper itself must write by exact bytes, not through QFile. So writeFile should use ::open, ::write and ::close on pathToBytes(path). The test then checks that mapping the reported modified paths back to bytes gives exactly the expected byte strings. It also checks that the sorted watcher paths equal the sorted paths a scan produces, so the watcher and the scanner agree on the same text.